The test that checks the station refuses a second start and that a stop ends the wait for the box is one unbroken run of statements. Setup, starting, and stopping are hard to tell apart when reading it. Make the phases visually distinct so the test reads clearly, with no change in behaviour.

The test RefusesASecondStartAndAStopEndsTheWaitForTheBox does three things in a row. First it builds the upgrade file and picks it with ChooseDownloadFile. Then it starts a download, confirms a second Start is refused, and waits until the erase message shows while Running is true. Last it calls Stop and checks that Running is false and that the result ends with LoopEnd::kStopped. All of this sits in one dense block, so a reader has to work out where one phase ends and the next begins.

I only want to put a blank line before the first Start and another before Stop. That separates arrange, act, and the stop checks. Splitting the test in two would mean repeating the setup, and the stop case needs a running station anyway, so one test with visible sections works better. No assertion changes, so the test pins down the same behaviour as before.